The score board and the repeat search judge bands by different frequency limits. A QSO can then count on 80 m in the score table yet fall outside 80 m in the sub-round grid. Both should use one band table. A QSO outside every band should have no repeat search and count for nothing.

Today the header says RepeatCondition returns nothing only for an unknown repeat kind. It describes TBandWindow only as a kHz window with both edges included, without saying where the edges come from. The info board keeps its own limits, for example 160 at 1800-2000 and 10 at 28000-29999. A test even says that 3950 kHz counts on the score table's 80 m but not in the sub-round band. That is the mismatch I want gone. I will make TBandWindow take its edges from the shared band table, the same one behind BandOfKhz and BandEdges that the board will use. I prefer that to keeping two tables in sync by hand. A band index outside 0..5 gets a window that holds nothing, and a QSO outside every band gets no repeat condition. The header comments must say both.

The implementation of RepeatCondition and the window needs a look to follow this contract. Tests should pin down the following. 3950 kHz appears in the 80 m sub-round grid, and 4050 kHz appears in no grid. ScoreRowOf(3950, 1) is row 3. The edges hold: 4000 is in and 4001 is out, 7300 is in and 7301 is out, 29700 is in and 29701 is out. Out-of-band QSOs drop from the totals.